Opening a large JPEG XL image holds the decoded picture twice: once as the decoder's pixel buffer and again as the bitmap's rows. Large images should open with the picture in memory only once, giving the same pixels, alpha and failure message as now.

Today Read hands d.Pixels to IEFromInterleaved with a tightly packed stride of Width × channels × (Bits / 8). That copies every row into freshly allocated bitmap storage while the vector is still alive, so peak memory is twice the picture. The kit now offers an overload of IEAdoptInterleaved that takes the vector by rvalue. The bitmap keeps that vector's storage and converts it to its own layout in place, splitting a fourth channel off as alpha. I use this overload so the decoder's buffer becomes the bitmap's rows.

The catch is row spacing. Adoption only works without a copy when the stride is at least the bitmap's row length, or when the vector has the capacity for that row length. So I pass the packed length rounded up to a multiple of 4. That only holds if the decoder actually writes its rows 4-byte aligned, which I still need to check on the decoder side. If the bitmap's alignment is ever wider than 4 bytes, the kit spreads the rows apart in place when the vector has the capacity and otherwise falls back to copying, rather than misreading. Bits of 8 or 16 go straight through as sampleBits. The wide path leaves 16-bit values as they are.

Tests should cover widths where Width × 3 is not a multiple of 4, alpha images, 16-bit images, and pixel-for-pixel equality with the old output.